The web page's print-settings dialog needs to lay out the seven page-number position options in the same grid as the desktop window. That grid is private to the desktop window today. "無し" sits above the right column, then the top and bottom rows run left to right. Keeping both views in step avoids the two layouts drifting apart.

Right now the desktop print-settings window keeps its own file-local OptionPlace array. It holds seven column/row pairs, and buildPositionGroup reads them to set each radio button's geometry. The captions, kPageNumberPositionCaptions, already live in this shared header. The web bindings export those captions but have no way to export where each one goes, so the page would have to hard-code its own copy. Instead I move the places here, next to the captions, as GridPlace entries in an array sized from kPageNumberPositionCaptions.size(). Caption and place then share an index, and a drop in the count shows up at compile time. The desktop window drops its copy and reads from here. The web bindings gain a pageNumberPlaces array exposed through programTexts.

A test should check that every place falls inside the 3×3 grid and that no two options share a cell. It should also pin "無し" at column 2, row 0, and options 1 to 6 at row 1 + (i−1)/3, column (i−1)%3. That way a reordering of the places is caught.